The PNG decoding benchmark only compares the component with libpng's row API, so it says little about where the component stands. The component can now inflate with ISA-L or with zlib, and it can unfilter rows with plain or vector code, but the benchmark measures neither choice. I want the benchmark to time both inflaters and both unfilter paths. I also want it to time libpng's simplified API, libspng and stb_image on the same inputs. Finally, I want the bare inflate of each file's image data with zlib, ISA-L and libdeflate, as a floor that no decoder can beat. The optional libraries should run only when the build has them.

Today the benchmark has three kinds of measurement. BM_LoadFromStream decodes each input through a TPngImage with whatever inflater it picks by default. Two libpng variants, BM_LibpngFreshPages and BM_LibpngHeap, decode raw rows. BM_UnfilterRow runs Imaging::UnfilterRow over filter types 1 to 4 and pixel sizes 1, 3, 4 and 6. All throughput is counted in decoded sample bytes, so the rates compare directly. The component now lets a caller pick the inflate engine, either ieIsal or ieZlib, and reading also has a plain and a vector unfilter path behind UnfilterRowWith. The benchmark times only one inflater and one unfilter path. It also compares against only one other decoder.

For the component I will move the function's body into a helper, LoadRounds, that takes the engine and sets it on the image before each load. BM_LoadFromStream then keeps its name with ISA-L as the default, and a zlib twin sits beside it. Keeping the old name means earlier result files still line up. For unfiltering I will add a third range argument that selects plain (0) or vector (1). I will narrow the pixel sizes to 3 and 4, since RGB and RGBA photographs are what the big inputs are and the product would otherwise grow twofold. The row still holds 8007 pixels.

The new decoders each get their own function, decoding into the file's own layout so that no conversion is timed. libpng's simplified API picks PNG_FORMAT_RGBA when the header reports alpha and PNG_FORMAT_RGB otherwise. libspng uses SPNG_FMT_PNG. stb_image asks for 0 channels. Each one allocates its output every round, as a real caller would, and it skips with an error rather than reporting a bogus rate when decoding fails. libspng, stb_image, ISA-L and libdeflate sit behind CARRELIX_BENCH_* macros, both for the includes and for the registrations. The build files still need to define those macros and link the libraries when they are found. I will look at that separately. zlib and libpng are always there.

The inflate floor needs the compressed stream on its own. I will walk the chunks from offset 8, concatenate every IDAT's data once, and cache the result per input. The inflated size is DecodedBytes plus one filter byte per row, with the height read from IHDR bytes 20 to 23. That size holds only for non-interlaced images. The comment states this, and I expect the fixture photos to be non-interlaced, though I should confirm it. Each engine inflates in one call into a preallocated buffer: zlib's uncompress, isal_inflate_stateless with crc_flag set to ISAL_ZLIB so the header and Adler-32 are handled, and libdeflate_zlib_decompress. One call each is deliberate, because it is the best any decoder could do and leaves out unfiltering and chunk overhead. The ISA-L state is allocated once outside the loop and re-initialised every round. The avail fields are 32-bit, which is fine for these file sizes.

The registration order matters for fairness. All decoders run on one input after another in the same process, so they share the machine's state. The comment will point to --benchmark_repetitions for medians. The file's header comment must also say what is now compared and what the inflate rows mean.

This is a benchmark, not a test, but two things deserve pinning down elsewhere. Both engines must decode the same rows, and on damaged data they must give the same error. That check belongs with the image data reader tests, since here the engine only changes speed. Here it is enough that every benchmark skips with an error on failure.